When HTML is inserted at the selection and the pasted markup has an inline format wrapped around a block, such as bold around a paragraph, the format does not always end up inside the line. Which nodes get fixed up depends on where the insertion lands and how the surrounding content reacts, so pasted content can keep a format that holds a whole line, or nearby existing content gets split. Inserted markup should reliably keep such formats inside the line, and content around the insertion point should be left alone.

Right now `InsertHtmlAtSelection` writes the markup into the document with `placeholder->PutOuterHtml(html)`. Only afterwards does it try to find the new nodes again. It records the placeholder's `IndexInParent()` and the holder's child count before the write, then takes a slice of the holder's children based on how much the count grew, and passes that slice to `SplitInlineElementsAroundBlocks`. That guess is fragile. It assumes the new nodes stay contiguous directly under `holder` and that the count difference matches them exactly. If the parser merges text with neighbouring nodes, restructures the parent because a block landed inside it, or leaves nodes somewhere else, the slice is off. Inserted nodes get skipped, or neighbours that were never pasted get split. The guard `size() + 1 >= before` then quietly skips the whole step.

Instead I will do the split before the markup enters the document. I parse `html` into a detached `DIV` made with `HtmlElement::Create` and split all of its children, which are exactly the pasted nodes with nothing else mixed in. If any split happened, I take that element's `InnerHtml()` as the markup. Then I make a single `PutOuterHtml` call. When nothing was split I keep the original string, so markup that needs no fix-up is not round-tripped through serialization, and if `PutInnerHtml` fails I also fall back to the raw string. For this, `SplitInlineElementsAroundBlocks` has to report how many splits it made so the result can be compared against zero. I still need to check its current signature and every other caller. `MoveContentOutOfTableParts` and `DissolveMarksHoldingLines` run after the insertion as they do now. Tests should paste bold around a paragraph into the middle of an existing paragraph and check that the format sits inside the line and the neighbouring text is untouched. They should also check that plain inline markup is inserted unchanged.